The reproduce lines that the tool prints, and puts into its JSON report, quote file names for the shell. A name may hold control characters such as ESC, a carriage return or the C1 CSI. Today those bytes pass into the line raw, so a terminal showing the line acts on them: it recolours text, moves the cursor or clears the screen. The line on screen then no longer matches the command. Those characters should appear as printable escapes, and the line should still run exactly the original command when pasted.

ShellQuote wraps the word in single quotes and turns each quote into '\''. It copies every ASCII byte as it is, and it copies every well-formed UTF-8 sequence that Utf8Length measures. Only a byte that is not valid UTF-8 gets the '"$(printf '\NNN')"' octal form. So ESC, CR and any other C0 byte pass through raw, and so does DEL. The two-byte sequences from C2 80 to C2 9F, which are the C1 controls, pass through raw too because they are valid UTF-8.

I'm reusing the octal-printf escape that already exists and widening it to cover control characters. I'm moving it into a helper, Printed, that takes a whole run of bytes, so a C1 character becomes one printf holding both octal bytes. A small predicate, Control, decides which characters count. In a one-byte character it means below 0x20 but not the newline, or equal to 0x7F. In a two-byte one it means a lead byte of 0xC2 followed by a byte below 0xA0. The newline has to stay literal. Command substitution strips trailing newlines, so a printf of \012 would lose it. Inside single quotes the shell already keeps a newline as it is. I'm computing the length once at the top of the loop and advancing by it, or by 1 when it is 0, which also makes the flow easier to read.

The reproduce test should put ESC, CR and C2 9B into the names. It should check that neither the printed reproduce text nor the JSON reproduce field holds ESC, CR or the C2 9B pair. It should also check that the lines still run exactly their command.